The journal's yearly archive files sit beside the bases, but the file-listing helpers do not know them. The wanted outcome is that they get a proper descriptive title and are located like any other data file, so data sets, backups and restores treat them consistently.

Today TitleOfFile recognises a few fixed names, such as the NIP exceptions and "odsetki.dat". Anything else goes through RegistryNameOfFile, and an unregistered name is labelled kFileOfNoBase. CurrentPathOfFile likewise matches known paths and then falls back to the base registry, returning an empty string for unknown names. A journal archive is not a registered base kind, so it comes out as a file of no base with no current path. That matters now because data sets and large copies will carry these archives too.

Rather than register archives as a new base kind, I am putting the knowledge in a shared storage/CompanionFiles module. Here I only ask it for CompanionTitleOf and CompanionPathOf, and fall through when either returns empty. I am placing the checks before the registry lookup, so a companion name never reaches the unknown-name branch. Ordinary bases should be unaffected as long as their names never match a companion pattern. Tests should pin down that an archive name gets its title and its expected path, and that a regular base name still resolves as before.